Every call the daemon client makes waits about twice as long as it needs to. The client starts each unary call through gRPC's callback API. With the gRPC version in use, the callback passes through gRPC's own threads before the waiting coroutine is resumed on its executor. For small calls that hand-over costs about as much as the call itself. Calls should finish with the same latency a plain completion-queue client gets. The async_unary_call contract must not change: completion on the token's executor, cancellation of the awaiting operation cancelling the call, and the same lifetime rules.

Today async_unary_call wraps the handler and a tracked-work executor in a Pending struct behind a shared_ptr, because std::function needs a copyable callable. It then calls stub.UnaryCall with a lambda. When gRPC runs that lambda, it posts to the executor, clears the cancellation slot and invokes the handler with the status. The design is correct, but the lambda runs only after gRPC 1.51 has handed the callback across two of its own threads. A plain completion-queue loop with one dedicated Next() thread avoids that hop, and the hop is what makes each call slow.

So I move to the completion-queue API. I keep a single process-wide grpc::CompletionQueue with its own thread, started on first use. The thread loops on Next() and calls complete() on each tag. The tag is an abstract PendingCompletion, so the queue code never has to know about the handler's template types. The queue and thread are leaked on purpose. The detached thread blocks on the queue until the process ends, and keeping it alive also keeps gRPC initialised. Destroying it at static teardown would race with that thread. I considered a queue per client or per io_context, but one shared thread is simplest and matches what the benchmark measures. Running handlers directly on the completion thread is not an option, because the contract says completion happens on the token's executor.

Each call becomes a heap-allocated PendingUnaryCall that owns the handler, the work-tracking executor, the grpc::Status that Finish fills in, and the GenericClientAsyncResponseReader from PrepareUnaryCall. I start the call with StartCall and Finish, passing the object as the tag. It is cast to PendingCompletion* so that the void* the queue returns converts back to the same base. A shared_ptr is no longer needed: ownership is exclusive, the completion thread takes it into a unique_ptr, and that pointer moves into the posted lambda. The handler still only has to be movable.

Lifetimes need care. The reader lives in memory tied to the ClientContext, and a resumed caller may drop the context immediately. So I reset the reader before invoking the handler. The reader is the last member, so it is destroyed first if the posted work is dropped without running, for example when the executor shuts down. That way the reader never outlives the handler state in a bad order. I copy the executor out before moving self into the lambda. Otherwise the post target would come from a moved-from object.

Cancellation stays as it is. The existing code that installs the slot handler before the work is created is untouched, and context.TryCancel still leads to a normal completion through the queue. Before resuming, the slot is still cleared on the executor. I also need to check other callers that rely on UnaryCall semantics, and check that the source file defining completion_queue() includes <thread> and the completion_queue header.

For tests, I want to pin down four things. A successful call resumes on the caller's executor with the right status. A cancelled await still completes exactly once, with CANCELLED. Dropping the ClientContext right after resumption does not fault. Many concurrent calls all complete. The benchmark should show this path running close to the raw completion-queue stub rather than the callback stub.